Sub-page overlays on the canvas can be dragged, but they cannot be resized, and they have no menu. Element items are getting resize zones, locking and a right-click menu, so overlays feel inconsistent next to them. Resizing an overlay should write the sub-page's position and size back into the sub-page. Its menu should offer lock and "Delete". Position values that are non-finite or very large should also not break the stored integer coordinates.

Today `_write_back_position` truncates the item's x and y straight into `model->x` and `model->y`. If the item is selected, it calls `on_item_selected` on every position change. That worked while moving was the only thing an overlay could do. The shared base now drives resizing through `_place_geometry` and `_resize_step`, and it needs two things from each item. One is `_write_back_geometry`, which stores x, y, width and height from `pos()` and `rect()`. The other is `_announce_resize_step`. While `_placing` is set, the position write-back must not announce, because the size is not written yet. Otherwise the inspector would briefly show the new position with the old size. So I gate the announcement on `isSelected() && !_placing`, and the resize path announces once per step after the whole geometry is stored.

Truncating a raw double into int64_t is undefined for NaN, infinity or huge values. A small `whole` helper maps non-finite values to 0 and clamps to ±9e15 before truncating, and every coordinate and size write uses it. The menu reuses the base `_add_lock_action` and `_add_delete_action`, with a separator between them, and `_set_model_locked` writes `model->locked`. Tests should pin down four things: one announcement per resize step, correct integer width and height after a resize, position-only moves still announcing when selected, and NaN stored as 0.